The settings dialog does not carry the scrolling info line's options. When I open "設 定", the title font and color, data font and color, karaoke font with its sung and unsung colors, background color, scroll speed, and the choice of which items scroll (file name, title, artist, album, track) do not come from what the line shows now. Pressing OK also leaves the line unchanged. Opening the dialog should show the line's live state, and OK should apply those choices to the line, the same way the tree, path and list fonts already work.

Today CollectSettings fills a SettingsRecord with the three panel fonts, the window options and the CD-ROM detection flag, but it writes none of the scroll line's fields. ApplySettings runs its steps in order: tag reading, changed fonts, karaoke code page, window options, and so on. None of those steps touches the scroll line. The record already has fields for the line's fonts, colors, speed and show flags, and it has Changed flags for TitleFont, DataFont and Karaoke. The main window simply never fills or reads them, so the dialog opens on whatever defaults the record holds, and OK drops whatever the user picked.

I will add one collect step and one apply step, declared privately next to ApplyChangedFonts, in the same per-step style the header already uses. ScrollLine() returns a widget, so I cast it with qobject_cast to CScrollStatic and return early if the cast fails. Then a line that is missing, or of some other type, leaves the record as it is instead of crashing. On collect, I read the title and data font/color pairs, the karaoke font with its sung and unsung colors, the back color, the speed, and the show flags indexed by ItemFileName through ItemTrack. On apply, a small helper turns the five booleans back into CScrollStatic::ShowFlags. The collect side still indexes the flags by hand, so the field order in that helper must match the item order.

For the fonts I follow the existing pattern: each set only runs when its Changed flag says the user touched it. Re-setting the same font would probably re-lay out or restart the scroll for nothing. The back color, speed and show flags are cheap and have no changed flag, so I apply them every time. I call the new apply step right after ApplyChangedFonts. That keeps all font work together and still runs before the window options.

The speed is the edge case. The record may carry a value outside 1 to 5. Rather than clamp it here, I rely on SetScrollSpeed to refuse such a value and keep the current speed, and I note that next to the call. I should check SetScrollSpeed to confirm it really rejects those values and does not wrap or clamp them. Cancel must leave everything untouched, and it should, since ApplySettings only runs on OK.

A test should open the settings dialog and check that the scroll line's current fonts, colors, speed and show flags appear in the record. After OK with new values, the line should report them. After Cancel, nothing should change. A font whose changed flag is clear must not be reapplied, and an out-of-range speed must leave the old speed in place. The new settings test file is probably the place for this, next to its other live-state and OK/Cancel checks.